When the program starts together with the desktop session, a window manager that comes up after it can take over the already-visible window and show it normally. This overrides what the window rules asked for, such as starting minimized or hidden. The window should end up as the rules say, even when the manager arrives late.

Today the main window counts as on screen at its first Expose with isExposed(). At that point eventFilter drops itself and queues ApplyLook for any m_pendingLook. A window mapped before any window manager runs is exposed at once, so the look gets applied too early. The manager then adopts the window and shows it normally. To tell whether a manager has taken the window, I want an X11 helper that reads the window's WM_STATE property, which managers set on windows they manage. If there is no connection or no native handle, it answers true so nothing waits. If the WM_STATE atom cannot be interned, it answers false. The non-X11 build also answers true.

I am moving the "reached screen" decision into one place, called from both the Expose filter and the timer tick while the window is unseen. The tick matters because no new Expose may come once a manager adopts the window. If no manager ever appears, I must not wait forever, so after kTicksWithoutManager (5) ticks I accept exposure alone. I only queue ApplyLook when a look is actually pending, and ApplyLook clears m_pendingLook once it really applies one, so a stale look is not replayed later.

Tests should cover three cases. First, an exposed but unmanaged window keeps its look pending until WM_STATE appears or the tick limit is reached. Second, a managed window applies the look right away. Third, the stub answers true without X11.